Searching trap lines should find a query wherever it sits in a line's text, including when the match runs right up to the text's final character. Such end-of-text matches need to be found reliably, whatever the case, so that a typed fragment never silently misses a line it plainly appears in.

The search test already checks that "linkdown" finds lines 1 and 2 by their text regardless of case, and that communities, string values and escaped detail text are found. It does not clearly pin down a query that must line up exactly with the tail of a line's text. The line "10.0.0.3 LINKDOWN" could still satisfy "linkdown" through its kept details, so that case proves little about the text scan itself. I suspect the bound on where a match may start in the line text is off by one, so the last possible start position is skipped. That matching code still needs a look, and whatever bound it uses should allow a match that ends exactly at the final byte.

The test I want uses "0.3 linkDOWN". It spans digits, a space and mixed-case letters, and in the text of line 2 it can only be found if it runs to the last byte. The expectation is that everyMatch returns exactly {2}. Line 1 must not match, so the test also guards against the bound being loosened too far.